Print preview lays out the document in the font the file was opened with. If the user has since changed the editor pane's font, the preview ignores that and does not match what the pane shows. The preview should start from the font the pane actually displays.

Today PreviewDocument sets preview.PreviewFont straight from child.DocumentFont. That is the file's font. The pane's fixed font, child.Active().FixedFont(), can have been changed since the file was opened, so the two can differ, and the preview then opens with the stale one. The fix is to start from DocumentFont and, when the pane's font differs from its QtFont(), overwrite it with the pane's font. The conversion from QFont to TFont already exists as the anonymous-namespace fontFrom in the preview form, which uses it for the Font button. I will export it as FontFromQFont and declare it in the preview header. That way both paths convert the same way, and the colour and pitch of DocumentFont are kept.

One edge case: an editor font may carry a pixel size rather than a point size. The converter currently keeps the old Size in that case, so I will store a negative pixel size, which is the form font texts already use. The existing test for font and page setup should change the pane to a 14-point font before previewing and check that PreviewFont.Size is 14.